Reading a large quantised floating-point tile can't be stopped partway. Our codecs' decodes already check between chunks whether the user has asked to stop. The step that turns the tile's stored integers back into float32 or float64 pixels does not, so a cancel waits until the whole tile is done. Large tiles should honour a stop request during this step too, and report it as an interruption. Small tiles should behave exactly as now. Every pixel, including nulls, zeros and dithered values, must come out the same as before.

Today the compressed-image reader holds the dequantisation loop. It has the `store_value` and `store_null` helpers, which write each pixel big-endian and give nulls the quiet NaN 7FC00000 or 7FF8000000000000. It also has a pass that walks the n stored big-endian int32s with a dither walker. As far as I can tell, that pass runs over the whole tile in one go without ever asking whether to stop. The rice, gzip and other decodes before it poll between chunks, so a huge tile can be cancelled while it decodes and then cannot be cancelled while it dequantises. That gap is the thing I want to close.

I'm moving the loop into the quantize source, next to `dequantize` and the dither table, as a single entry point, `dequantize_tile`. It takes the bitpix, the input, the count, a small `TileDequantize` bundle (null, method, seed_sum, scale, zero) and the output. In that home the quantize tests can call it directly, instead of only reaching it through a full compressed-image read. The reader then just fills the struct per row and calls it.

Inside, I split the tile into stretches of 2^18 pixels. The walker is created once and passed by reference into each stretch, so the dither sequence carries on exactly as in one pass: null pixels and, for Subtractive2, `kZeroSentinel` pixels call `skip()`, and the others call `draw()`. The `StopPoll` is only emplaced once a second stretch is actually needed, so a tile of one stretch never polls at all. That matches how the codecs treat small inputs and keeps small tiles on the same cheap path as before. On a stop I return `Error::interrupted()` and leave `out` partly written. Callers discard the tile on error anyway, which I should confirm in the reader. NoDither gets a default walker and a tighter loop that never touches it.

The in-place layout needs care. The reader puts the int32s at the end of the tile's place: all of it for float32, the second half for float64. For F64, pixel i is written at 8i, while later inputs sit at 4n+4i and beyond. For every i < n, writing pixel i never reaches input i+1 or later. Splitting into stretches keeps the strict pixel order, so this still holds. I'll document that `in` may be `out` or its second half.

The test should build tiles in exactly that in-place layout, with nulls and zero sentinels scattered through them. It should compare the result byte for byte against per-pixel `dequantize()` with a fresh walker, for both types and all three methods. One tile should span at least two and a half stretches, which proves the dither carries across boundaries. It should also check that a large tile returns interrupted when its call is told to stop, and that a small tile dequantises completely even then, since it never asks.